The record-list grid tests fake their input. Keys and clicks go straight to the grid or its viewport, and non-ASCII letters come from a local hand-built key event. Because of that, a test can pass even when the grid would never get those keys, for example when the focus has moved elsewhere, or when the window is not active. Other test files are moving to one shared way of showing a window and sending it real-looking input. The grid tests should use the same way, so that they only pass when a user's keys and clicks would reach the grid.

Right now these grid tests call QTest::keyClick on f.grid for Down, Up, PageDown, End, Home and PageUp. They call QTest::mouseClick on the viewport for header clicks. A local TypeChar builds a QKeyEvent with Qt::Key_unknown and the character as text, and sends it to the widget with QApplication::sendEvent, because QTest only maps ASCII. Every one of these sends its event to the object it names. So a test proves the grid's handler reacts, but not that the grid would get the event at all. A key test on a grid without focus would still pass.

The fixture header is changing alongside. It includes the shared input helpers, drops TypeChar and the QKeyEvent include, and builds GridFixture::Show on ShowAndActivate, checking its result with EXPECT_TRUE. Click and DoubleClick now call test::Click and test::DoubleClick "through the form's window". That leaves the test bodies in this file as the last users of the direct QTest calls and of TypeChar, which no longer exists. They have to move to Key, Type and Click so the file builds and so every input in the grid tests takes the same route. I'll match the call style the fixture uses, which is widget, point, then button for Click.

Writing my own window-routed sends here would make a second copy of what the shared helpers already do. Keeping QTest for keys and using the helpers only for mouse input would mix two ways of delivering input in one test. Neither is better than calling the shared functions.

For type-ahead, Type takes a QString, so each Cyrillic letter becomes a one-character QStringLiteral. The test keeps its meaning. A lower-case ж still lands on row 3, an upper-case Ж on row 4, and a second ж wraps round to row 3. к goes to row 0, the Latin a and A change nothing, and я changes nothing. I still need to check that Type copes with non-ASCII text the way TypeChar did by sending the text itself. The old comment says QTest could not do that, so the helper probably does the same thing.

The edge case I worry about is NoSelectGridNeverHasACurrentRow. It calls SetCurSel(0), clicks a cell and presses Down, expecting GetCurSel to stay at -1 and no notification 1. If keys now follow the focus, a Down that never reached the grid would pass this test for the wrong reason. So I'll assert f.grid->hasFocus() right after the click. That pins down that the click gave the grid focus and that the Down really reaches it. RowKeys already calls setFocus before its keys, and the page size maths is unchanged.

For the mouse test, the right click at (50, 8) and the left click at (110, 8) on the viewport keep their points and buttons. The checks stay the same: row -1 and column 1 from the right click, and a Column notification from the left. If routing through the window changes which widget is under those points, these checks will show it.